Two headers, one for the reader's skip reasons and one for the tool's unit issues, each count the values of an enum with their own copy of the same constexpr lambda. That lambda steps upward from 0 until the text function returns empty. The duplication should go: the counting should live in one shared place that both headers, and any future enum with a text function, can reuse.

Today kSkipReasonCount and kUnitIssueCount are each built by an immediately invoked lambda. The lambda casts 0, 1, 2… to the enum and increments until SkipReasonText or UnitIssueText returns an empty view. This relies on the values being numbered from 0 with no gaps, and on every value having a non-empty text. The two copies differ only in the enum and the function, so I'll pull them into one constexpr helper, CountOfTexts, in a shared header parvox/EnumTexts.h. It takes the enum as a template parameter and the text function as an argument, and both headers include it.

The comments on the text functions also say that -Wswitch catches a new value added without its text. I'm dropping that from both comments. The switch itself stays, so the warning is unchanged, but the counting contract, 0-based, contiguous, non-empty, should be stated once next to the helper rather than at each use. An empty text ends the count early, so a value given "" would silently shrink the table. A test should static_assert the counts against the last enumerator plus one, and check the helper on a small enum.